All the app headers sit in one flat app/ directory, and it has grown hard to find one's way in. They should be grouped by concern: loop, files, hud, input and race. Every bench, tool and test that includes them must still build.

This overlay bench includes six app headers. All of them sit in the flat app/ directory: display_frame, game, high_scores, hud_scale, overlay and overlay_text. The flat layout mixes concerns. The frame loop and game state sit beside file parsing, HUD drawing, input and race logic. I am grouping them into subdirectories: loop for display_frame, game, display_mode, pause, startup and frame_cues; files for high_scores and settings; hud for hud_scale, overlay and overlay_text; input for input; race for ghost_race.

Moving the headers breaks every include of the old paths. So each consumer needs its include updated by hand to the new location. That covers this bench, the other benches, the fuzzers, the shot tools, frame_shot_gl, the soak and the parity test. I could leave forwarding headers at the old paths instead. But they would keep the flat layout alive and let new code keep using it, so I am not adding them.

The include order in the touched files probably does not matter, because each header should compile on its own. The build system probably adds app/ sources by path, so it still needs a look. Building every target is the real check here, since no behaviour changes.